The new batch tool has to report the same area as the interactive program for each data file, and name the same program version. Today the profile can only be asked for its value one time at a time, and sampling that cannot give the exact integral.

Right now the driver header exposes only PROFILE(X), which gives the profile at one time, and main_driver, which runs the whole dialogue. A caller that wants the integral would have to sample PROFILE. That is inexact, and it also misses how the profile behaves when the times are not sorted. There, inside a cell between consecutive distinct times, the rising owner wins over the falling one. I would rather publish the profile as ordered straight pieces, each with a left end, a right end and an owning interval (points owner-1 and owner), or owner 0 for zero. Then integrating is an exact sum of trapezoids, and a plot can use the same pieces.

The doc comment has to be honest about the edges. A piece may be empty (left equals right). The profile may differ from the pieces at single points and outside their span, but the integral cannot. The count must be clamped at 0 when there are fewer than two points. I also add a version constant of "V.2", so the batch output names the version the banner names. The banner itself probably should then use that constant; that still needs a look. Tests should pin down three things. With non-decreasing times, the pieces are exactly the intervals. With unsorted times, the cells take the rising owner first. And the summed area matches the dialogue's area report.